When a customer's remembered price is recalled on a tax-inclusive document type, the price with tax can come back a cent off: 3.50 at 13% returns as 3.4999. The remembered tax-inclusive price should come back exactly as it was stored, so customers are charged what they agreed to.

Today priceMemory reads only DJ, SAV and ZK from Xs_Khbj. KhbjPrice then rebuilds the price with tax from the list price, the discount and the tax rate. The list price DJ is stored already rounded, so a price with tax of 3.50 at 13% is recomputed from 3.0973 and does not land on 3.50. The table already holds HSDJ. So I also select it and carry it as an optional on PriceMemoryRow. KhbjPrice can then use it directly when the type's prices include tax, and derive the price without tax from it.

The edge case is old rows. A stored HSDJ of 0 beside a nonzero DJ probably means the price with tax was never written, not that it is free. I therefore treat NULL, and zero next to a nonzero DJ, as absent, and the old computation runs from DJ. I still keep a zero HSDJ when DJ is zero too. Tests should pin an exact round trip for tax-inclusive rows, including discounted ones, the fallback for a zero HSDJ, and the unchanged path when prices exclude tax.